The item tip support handles list boxes, but combo boxes are not covered. For a drop-down-list combo, a selected string wider than the control is clipped, and the user cannot read it without opening the list. Hovering over that clipped selection should show a tip with the full text in the normal window text colour. There should be no tip when the text fits or when the cursor is over the drop button. Editable drop-down combos should be reported as unsupported rather than showing wrong tips. A test should lock this behaviour in.

The list box variant already has a test, ListBoxVariantTipsCutItems, which hovers over rows and checks the result in the last info. The combo box tip (COXComboBoxTip) needs the same kind of coverage, and its rules still need to be decided. In a CBS_DROPDOWNLIST combo the control paints the current selection itself, in its client area to the left of the drop button. The only "cell" there is that selection rectangle. Its text is the selected item, and its colour should be the standard COLOR_WINDOWTEXT.

The tip has to work out the selection area itself, leaving out the drop button. A point near the right edge of the client rect then gives OXITEMTIP_NO_CELL. When the selection is the long first string, the tip should report OXITEMTIP_SHOW with the full text. When the selection is the short "ok", it should report OXITEMTIP_FITS. A CBS_DROPDOWN combo has an edit child that owns the text and the caret. Supporting it would mean hooking that edit and measuring its scrolled contents. That is more work and more fragile than it is worth here, so I want the tip to report OXITEMTIP_UNSUPPORTED for that style instead of guessing.

The test should reuse the fixture's helpers. For each hover it places the real cursor with SetCursorAt at the matching screen point, hides the tip window so a tip left over from the last hover does not carry into the next result, posts WM_MOUSEMOVE with client coordinates, and pumps for a short while before reading GetLastInfo. It should change the selection between hovers with SetCurSel, so one combo covers SHOW, NO_CELL and FITS. A second, editable combo covers UNSUPPORTED. Both tips should be detached at the end so nothing stays subclassed after the test. Each combo needs its own control ID, placed apart from the existing list so they do not overlap.